Several native extension modules each carry their own copies of the same small C-API helpers. Each has a wrapper that turns a null result into a raised Python error, a module-global lookup that raises NameError, and a truthiness check. The copies have already started to drift apart, and every fix has to be made in each one. These helpers should live in one shared place, so that every module behaves the same way on errors and missing names. Behaviour seen from Python should not change.

This file defines `steal_or_throw`, which throws the pending Python error when a C-API call returns null and otherwise steals the reference. It also defines `global`, which reads a name from the module's globals dict with `PyDict_GetItemWithError`. That function borrows the value when found, sets a NameError in the form "name '%s' is not defined" when nothing else went wrong, and then throws. One of the other modules that change alongside this one has byte-for-byte copies of the same two helpers, and some of them also copy `truthy`. That duplication is what I want to get rid of.

I'm moving the shared pieces into the `zv` helper layer as `zv::steal`, `zv::lookup_global` and `zv::truthy`. Each module then calls those. I'm keeping a thin local `global(globals, name)` that forwards to `zv::lookup_global` rather than rewriting every call site. `global` is used often, it reads well, and keeping it makes this a small, mechanical change. `get`, `environment` and the iterator in `symbol` switch from `steal_or_throw` to `zv::steal`. `is_instance` stays local, since it is unchanged here.

What matters is that the shared versions keep the same semantics. A null result must throw the existing Python error, not a generic one. A missing global must still raise NameError with the same message. A global present but set to a falsy value must still be returned as-is. A lookup that already raised an error must be passed through unchanged. Tests should cover a missing `Environment` global raising NameError, an attribute error from `get` coming through with its original type, and `symbol` over an iterable still returning joined results.